PTZ controls do nothing. When a stream starts or the connection type changes, the video window's PTZ command queue never learns which camera host or stream to address, so pan/tilt/zoom commands go nowhere. The queue should always target the current host and the stream's short name, and this should stay correct after a protocol switch.

UpdatePtzTarget in CVeloActiveXCtrl is a stub right now. It returns early when dlg_->VideoWindow() is null, and otherwise it voids host and path and does nothing. The PTZ queue on the video window never gets a host or a stream name, so commands have nothing to target. I'll take the CImgDlg pointer, keep the null check, since the window may not exist yet, and pass host to video->Ptz().Queue().SetHost. The stream name comes from StreamShortName(Protocol(), path). I need the connection_type header for that helper, and I still need to confirm its signature and how it maps each type.

The short name depends on the connection type, so the order in SetProtocol matters. Right now the PTZ update runs before link.SetConnection, and SetConnection is what stores the new type. Called there, Protocol() probably still returns the old type and the short name comes out wrong. I'll move the call to after SetConnection rather than passing type in directly, so every caller derives the name the same way. A test should switch protocols on a running stream and check that the queue holds the new type's short name and host_. It should also check that the call does nothing when there is no video window.